When someone closes a month and it still has unconfirmed records, the warning says only how many there are, e.g. "Не подтверждено записей (нет «ok»): 3." It does not say which records they are. To find them, the person has to go back to the journal and search. The warning should list those records the way the journal shows them: date, shift, worker, product, operation and quantity. If there are many, it should show the first ones and say how many more remain. The list of timesheet differences should be capped the same way and should say how many were left out, not just end with "…".

Today `unfinished` counts the month's records in accounts_dep.smena whose `ok` is neither of the two approved marks. If any exist, it adds a single line with that count. It then calls `rebuild::check` for differences between the timesheet and the records. It prints at most 10 of those, followed by a bare "…" when there are more. So both the count and the "…" tell the person that something is wrong but not where. For unconfirmed records, the count is all they get.

I'll keep the count line as it is, because existing tests look for "Не подтверждено записей (нет «ok»): 1." in the closing confirmation. Under that line I'll list the records themselves. The count query and the listing query must select exactly the same rows. Otherwise the "and N more" figure could disagree with the list. So I'll build the month-and-not-approved condition once, using the alias `s` for smena, and use it in both queries. The listing joins person, izdel, oper and vid_oper with left joins, so a record whose worker or product has been deleted still shows up. For those, coalesce supplies a fallback such as "работник <id>" or "изделие <id>", and a missing operation kind becomes empty. Each row is formatted as day, shift, fio, marka, vid and kol_vo. The text fields are trimmed, because they may be padded char columns. Sorting by date, shift and name, with s.id as a tie-breaker, makes the order stable between runs.

I'll cap the list in SQL with a `limit`, not fetch everything and cut it on the client. A month can hold many open records, and only the first few are useful in a message box. One shared limit, `Shown` set to 15, applies to both sections. A small lambda `more` turns "shown versus total" into a line reading "… и ещё N." only when the total is larger than the limit. The remainder for the records comes from the count already fetched, not from how many rows came back, so it is still correct when the list is cut off. The differences section will now show up to 15 entries instead of 10. The old bare "…" goes away in favour of the same tail with a number.

Edge cases are straightforward. With no open records, the listing query never runs. With exactly 15, no tail line appears. The lambda takes an int and a qint64, so both the count and `differences.size()` fit without trouble. I still need to check that the `n()` helper used for the limit and the Dataset API (`setSql`, `first`, `eof`, `asString`) behave the way I expect in this module.

A test should close a month that has more than 15 unconfirmed records. It should check that the message still has the count line, has exactly 15 detail lines in journal order with the right worker and product names, and ends with "… и ещё N." giving the correct remainder. A second case with a record whose worker has been deleted should show the "работник <id>" fallback. The differences tail needs the same kind of check.